The process properties dialog is empty: when a running process's memory is open as a document, its fields (process name and id, heap and module counts, and byte totals by access kind) stay blank. Users opening File > Open Process expect this dialog to summarise the process they are viewing, matching what the Process panel already lists heap by heap.

Right now TFormPropertiesProcess::FillProperties takes no arguments and has an empty body, so every edit field in the process page keeps whatever the form builder gave it. Process documents now carry an RProcess reachable through RFile::Process(), so the dialog can be filled from that. I will pass the RFile in and return early when it or its process is null. A plain file may reach this code, and probably the caller hands over whatever document is current. The callers of FillProperties must change to pass the file; I still need to check where it is called.

The name field reads "Name (pid)", the same shape as the document title without its "Process: " prefix. Heaps and modules are counts. For the byte totals I walk every heap once and put each into exactly one bucket. Free regions (HeapFree) count as unallocated. Otherwise unreadable ones count as no access, writeable ones as read/write, and the rest as read-only. A free region never lands in an access bucket that way. The total is ReadableSize(), the document's size, not the sum of every bucket. I format each total with RFile::FormatNumberText plus " bytes" so it matches the other properties pages. A test should open the child process and check the name text, the heap count, and that the total equals the document size.